The fuzz harness for command_line_to_argv still guards against the copied input text being null, although the copy helper should always hand back a usable string. That dead branch clutters the harness and could quietly skip inputs. The wordy header comment should also say the same thing more briefly.

Today the harness copies the fuzz bytes with fuzz_copy_text and returns 0 early if the result is null. It then takes strlen of the line, presets argc to 0xFFFFFFFF and calls command_line_to_argv. The header comment says three things: the vector fits its block so ASan sees the block's end, it ends in a null pointer, and it holds what the model's splitting rules give. That only needs two lines. Dropping the null check is right only if fuzz_copy_text really never returns null. Probably it aborts when allocation fails and gives an empty string for size 0, but I still need to check that helper before relying on it.

I prefer removing the check over keeping it as defence. A silent return 0 would hide a broken helper. Without it, strlen fails at once and the fuzzer reports the problem. Edge cases to keep in mind are empty input and input with embedded NUL bytes, which the string copy cuts short. Other harnesses that call fuzz_copy_text may carry the same guard and are worth a look. A quick run on an empty input and a few ordinary command lines should still pass the model comparison and the checks on the null ending and on argc.